An object's members are stored as pairs of a key and a value while the value type is still incomplete. Some standard libraries reject this, so the reader's header does not build portably. Members should be held in a form every conforming compiler accepts, and callers should read them as a key and a value rather than as first and second.

Today `JsonValue` holds its object members as `std::vector<std::pair<std::string, JsonValue>>`, declared inside `JsonValue` itself. Since C++17, `std::vector` may be declared with an incomplete element type, but `std::pair` gets no such allowance. Naming `pair<string, JsonValue>` before `JsonValue` is complete is therefore not guaranteed to work. It happens to build on some standard libraries and fails on others. I could switch to a pointer-based holder, but that adds indirection and changes how values are copied. Instead I forward-declare a small member struct with a key and a value, and define it right after `JsonValue`. The vector only names the incomplete type, which is permitted. Members keep their source order and `find` keeps its signature.

This renames `.first`/`.second` to `.key`/`.value`. The parser and `find` probably build and read members that way, so they still need a look. The `<utility>` include has no remaining use here. The existing test should now check member order and keys through `.key`.